On the extended-precision registers, residue gives a wrong-signed result when ⎕CT times the quotient passes one half. For example, 1 | 1E14+0.25 gives ¯0.75, and 1 | ¯1E14−0.25 gives ¯0.25. Such a quotient is tolerantly an integer, so the residue should be 0, with the opposite sign to L never produced.

Today resd divides R by L, takes the tolerant floor, and returns 0 only when that floor equals the tolerant ceiling. Otherwise it computes R − L × floor. Once ⎕CT × |q| passes one half, every fraction is within tolerance both upward and downward. The tolerant floor then lands above the tolerant ceiling, equality fails, and the subtraction goes ahead. That yields values like ¯0.75 for L = 1, with the sign opposite L's. The existing test even pins that as expected behaviour.

The fix is to treat "floor not below ceiling" as tolerantly integral: use !xless(fl, ceiling) in place of ==, so both the equal case and the crossed case return zero. I would not clamp the floor to the ceiling or fix up the sign afterwards. The crossed bounds already say the quotient is an integer, and the later check that the residue stays below the modulus is unaffected. The exact model in the sweep tests, register_residue_exact, needs the same !(fl < ceiling) condition. The tests for 1 | ±1E14+0.25 should expect 0. The nearby ¯1 | 2.25 case with L = ¯1 should still give ¯0.75, and 1 | 2.99999999999999 should still give 0.